Exporting statics to the items script always writes each static's graphic exactly as it appears in the source files. Users moving content to a client whose item numbering differs need those graphics translated on export, the same way map copies can already translate land tiles.

Today ExportStaticsByBlockIn walks the visited statics blocks and, for every record inside the selected rectangle, appends a line to the items script with the graphic read straight from the record by LoadU16Le. There is no way to substitute a different graphic. The land path is getting an optional landIds table in CopyMapStoreSpans, and statics transplanting is getting an itemIds table in CollectMovedStatics. Export is the one statics route still missing it, and the new ExportStatics overload that takes a TilePolicy will have to pass a table down.

I follow the same shape: a trailing const std::uint16_t* itemIds that defaults to nullptr, so existing callers of ExportStaticsByBlockIn keep their behaviour, and the header needs <cstdint>. I prefer this over putting a TilePolicy into this function, because the checking belongs to the caller. The table must hold 65,536 entries so that any 16-bit graphic indexes it safely. Only the graphic changes. Position, altitude, hue and item numbering stay as they are. Tests should check that a null table leaves the output unchanged and that a table rewrites every graphic written.